The SWF writer cannot emit embedded video. Tests and fixtures that need a video stream definition or individual video frames have no way to build them through the writer today. They should be able to produce both, with the common codecs and the smoothing and deblocking settings, so that code handling video tags can be exercised.

The writer already builds tags with a helper named TagBody and calls addTag, as defineButton does, but the tag enum has no entries for video. I add the two codes, DefineVideoStream at 60 and VideoFrame at 61, and then two builder methods. The stream definition carries id, frame count, width and height as ui16 values. After them comes one flags byte: deblocking masked to three bits and shifted left by one, with the smoothing bit at the bottom. The codec byte comes last. The frame tag is a stream id, then a frame number, then the raw payload. The writer does not interpret the payload, so callers supply codec-specific bytes.

Masking deblocking with 0x07 means an out-of-range value cannot spill into the bits above its field. The header comment lists codecs 2 to 6 and the 0 to 7 range. Smoothing and deblocking default to off, so simple callers stay short. A test should pin the exact byte layout, including the flags byte when smoothing is on and deblocking is 7. It should also check that a frame's payload is appended verbatim after its four header bytes.